Module windows are created through a free function that finds the right window class by comparing each entry's window name against string literals. Today only "Fd" maps to a real window, and every other name falls through to the placeholder window. Adding a real module means editing that comparison chain as well as the registry table, and if a name is mistyped the module quietly gets the placeholder. Each registry entry should say for itself which window type it builds, so that wiring up a new module happens in one place and cannot silently drift.

Right now the registry holds an array of `ModuleEntry` values. Each one carries a list text, a window name, a caption and a design triple. A separate function, `createModuleWindow(int index, ModuleContext&)`, looks up the entry by index and compares `entry.windowName` against the string "Fd". It builds an `Fd` on a match and a `PlaceholderWindow` otherwise. The link between an entry and its window class is therefore a string match that lives apart from the table. Once more modules get real implementations, that chain of comparisons will keep growing, and a typo in a name would fail silently into the placeholder.

My plan is to give `ModuleEntry` a creation function pointer and fill it in directly in each table row. A small function template in an anonymous namespace, `build<Window>`, does `std::make_unique<Window>(context, entry)` and returns a `std::unique_ptr<ModuleWindow>`. Its signature fits that pointer, so every row can name `build<Fd>` or `build<PlaceholderWindow>`. This makes the mapping explicit and checked by the compiler.

I considered a map from name to factory. It would still key on strings and would add a second structure to keep in sync, so I am not using it. A `std::function` member would also work, but a plain function pointer is simpler and costs nothing here. The entries keep their current text and design values; only the last field is new. I also want to leave the quirks in the strings alone, such as the double space in "The quadratic  function" and "Lines en circles", since other code may depend on them.

Other files have to follow. The `ModuleEntry` struct in the registry header needs the new `create` member, and `createModuleWindow` goes away from the header. `Application::moduleWindow` should now fetch the entry and call `entry.create(m_moduleContext, entry)` itself. Once no other file includes `moduleregistry.h` just for `createModuleWindow`, `Fd.cpp` can drop that include. Because `build` takes the entry, both window classes need to keep constructors of the form `(ModuleContext&, const ModuleEntry&)`. Those constructors are being simplified to pass the entry straight to `ModuleWindow` in the same round of changes, and `ModuleWindow` will probably need a matching constructor that takes the entry.

One edge case matters. Every row must have a non-null `create`, because otherwise `moduleWindow` would call through a null pointer. Aggregate initialization leaves a missing trailing member value-initialized, which makes it null, so a forgotten field would compile. A test should go through `moduleRegistry()` and assert that each `create` is set. It should also create each window, check that index 0 yields an `Fd` and that the others yield `PlaceholderWindow`, and confirm that the created window's object name matches `entry.windowName`. Calling `moduleWindow` twice with the same index should still return the cached pointer.